When the disk fills up while a JPEG or the icon mask is being saved, the error comes back as a failure to close the file, or it may not be reported at all. It should be reported as a write error, so that callers and users see the real cause.

Right now saveJPEG hands the encoded buffer to writeAll and then calls qxClose. writeAll probably only fills a buffered stream, so on a full disk it can succeed, and the actual failure surfaces later when qxClose flushes. That produces ERR_CLOSEFILE, which misnames the problem. The mask path in qxWriteIconImage has the same gap: it returns after writeAll and never forces the data out, so a short write there may go unnoticed or turn up somewhere else as a close error. I'll call qxFlush straight after writeAll in both places and map a failed flush to ERR_WRITE.

I'm keeping the close check in saveJPEG so that a real close failure still reports ERR_CLOSEFILE. The flush only runs if the encode and write succeeded. In the icon code the in-memory branch that uses memcpy has no file, so it needs no flush. I still need to confirm that qxFlush exists, returns true on success, and accepts the same handle type. A test should simulate a stream that fails only on flush and check that ERR_WRITE comes back, not ERR_CLOSEFILE.